When a name list file is too short to hold the full header but its first word is not our magic number, the probe reports "not our file". It should instead treat such a file as an ordinary read failure with no message of its own, as it already does for short files that start correctly.

Today `classify` reads the first little-endian word and compares it with `MAGIC` right away. On a mismatch it calls `showError` with the not-our-file message before it ever tries the second word. A 4- or 7-byte file that starts with the wrong bytes therefore gets that specific message. A short file that starts with the right magic instead fails on the second read and ends as `UNREADABLE` silently, as the existing `header(3, 0).left(7)` case shows. I want the length problem to take precedence. Rather than checking the device size up front, I will read both words before any comparison. The stream's existing short-read failure path then catches truncation first. I still need to confirm how that failure surfaces in `probeFileFormat`.

A full 8-byte header with a wrong magic must keep the message. The test adds a 4-byte and a 7-byte file, both starting with the wrong word, and expects `UNREADABLE` with no message.